The screenshot program makes its Russian shots by writing the captions itself, not by choosing Russian in the language list the way a user does. So the shots can drift from what the program really shows after a language switch. The shots should come from the real language switch. Because choosing a language saves the settings, taking the shots must leave the caller's settings alone.

Today the tool has a local applyRussian. It walks lang::CaptionTable, finds each control and tries three dynamic_casts, to Label, Button and TabSheet, setting the Russian text on whichever matches. It skips everything else a language pick does. Going by the test fixture's comment, a pick also puts the inputs back to what the start loaded and saves the settings. The same three-way cast was replaced in TForm1::applyCaptions and in the test helpers by one cast to a shared Captioned base. Keeping a private copy here would only drift further. So I delete applyRussian and call form.LangBox.pick with the position of Russian, as the fixture's pickLanguage does.

That pick writes settings. The tool must not write into the caller's folder, so I create a QTemporaryDir and point the form at a Tolvane.ini inside it through setSettingsFile. I declare the temporary folder before the form so it outlives the form, in case anything is written at teardown. The cast of lang::Language::Russian to int assumes the enum value matches its position in the list. The fixture does the same with std::int32_t, but languageAt's mapping still deserves a look. Timer1 stays disabled, so the first shots still show the creation texts. A check should confirm that the "-ru" shots carry the Russian captions and that no settings file appears outside the temporary folder.